The closed-pair decision by wall lines can be fooled by a line that runs beside only one arm, such as a cable or a table's edge. In a maze without walls, a cable beside one arm makes that arm's pair count as "closed", and the open pair ends up at the wrong angle. Such a line should not count as walls. Only lines along both arms of a pair should decide, and the documentation of the rule and of the reported wall evidence should say so.

At present wallLines gives each arm a number, and wallsShow compares one evidence value per pair, picking the larger against wallRatio or faintWallRatio. A strong line beside a single arm can lift its pair's value enough to pass, because nothing asks whether the partner arm shows lines as well. Walls stand along both closed arms, so I keep the pair comparison on the mean of the two arms. I add one condition: the weaker arm must show at least a third of what its partner shows. I do not judge pairs by the lesser arm alone, because one arm of a real wall pair can be faint in perspective and the mean keeps that strength.

An arm whose outer half lies outside the picture gets nullopt from wallLines and counts as its partner's value, so a cut-off arm does not veto the pair. MazeFit::wallEvidence now carries the per-pair mean, and its comment and the header's description of the "walls" rule need to say this. The new test draws a cable beside the right arm and beside the upper arm of a drawn maze without walls. It should pin the rule to "nearer the vertical" and check that the angle, the centre and R stay on target. The light-animal lab scene no longer expects "walls widen the arms", so its expectation needs a fresh look.